The GL test window can only send a window-manager protocol message such as WM_DELETE_WINDOW through GLFW's own X display connection. That connection belongs to the window's thread. So a test cannot deliver a close request while that thread is blocked, for example inside a long synchronous frame. Tests need a way to send the same message as an outside client would, from any thread, so they can check that a frame which is already running ends when a close request arrives.

Right now sendProtocolMessage builds a ClientMessage event of type WM_PROTOCOLS, with the protocol atom in data.l[0], on glfwGetX11Display(). It sends the event with XSendEvent and then calls XSync on that same display. That works when the test sends the message first and renders afterwards. In the new scenario, though, the render thread is stuck computing an endless frame and another thread must send the close. Sharing GLFW's Display* across threads that way is probably not safe in Xlib unless XInitThreads was called. A window manager is also a separate client anyway, so it seems more faithful to send the event from a connection of our own.

I will move the event building into a file-local helper that takes a Display*, a Window and the protocol name. The existing method keeps its behaviour and calls the helper with GLFW's display. The new method opens its own display with XOpenDisplay(nullptr), sends and syncs through it, then closes it. If the display cannot be opened, it returns without sending. I should not call glfwGetX11Window from the other thread. Instead I will cache the X window ID in the constructor as an unsigned long, set only when window_ exists, so it stays 0 otherwise.

A test should start an endless synchronous frame on the window's thread. It should then send WM_DELETE_WINDOW from a second thread and check that the frame returns unshown with quitRequested set. Afterwards the test state has to be reset. That is probably worth shared fixture helpers that request a frame, build the endless record and reopen the window after a close.